When a coding job's read hangs, as on a file system that never answers, pressing Cancel does nothing visible. The progress window stays up and every other window keeps refusing input until the read returns, which may be never. The only way out is to kill the application. Cancel should give the windows back promptly even when the work never looks at its cancel request. The file being coded must still never take the destination's place. Likewise, the busy state and progress window should be gone before any question or report box about the work appears.

Today the job creates its `platform::BusyScope` and `ProgressPresenter` in the constructor and keeps them until `Leave` resets them. `Cancel` only sets `cancelled_` and calls `runner_.Cancel()`, then waits for the work to notice. The run's lambda captures `this` and a span into `files_`, on the promise that the job outlives the thread because the runner waits for it. Work that never checks its flag therefore holds the job, the busy scope and the progress window for as long as it hangs. The busy state also covers the boxes shown for a failure or a handler's report, so something of the work appears to go on behind the box.

After a cancel, I will give the work a short grace time. If it is still running after that, I abandon it. The runner gets an `Abandon` that lets the thread go on alone and never calls `ended`. The job then treats the run as over, with heard outcomes cleared, so it finishes normally. One exception is a file whose bytes are all done, which is in its final flush. A flush ends by itself, and cutting it loose would leave its outcome uncertain, so I wait for it. Because the thread may now outlive the job, it must own what it touches. It gets a copy of its files and the transform, and reaches the job through a shared listener pointer that the destructor and the abandon both clear. That pointer is read only on the user-interface thread. The presenter and busy scope move to per-run helpers, started in `StartRun` and stopped before boxes and in `Leave`.

A test should hook the read so it blocks, then press Cancel. It should check that `Running()` turns false, the main window is enabled again, no progress window or box remains, and the read is still blocked. After releasing the read, the late outcome should go nowhere and the destination should be left untouched.